Saving a project's configuration means first assembling the entire file text in memory and then writing it, so large configurations need the whole document held at once, possibly twice over. If memory runs out or the disk fails partway through, the failure should be reported and the old file must stay intact. Callers need a way to produce the bytes straight into the file being saved, with the same atomic-replace guarantee. Reading a file back is also slow, because it goes through a stream character by character. It should read the whole file in one go and still reject directories.

Today `writeFileAtomically` takes a ready `std::string_view`. It opens a temporary file next to the target with `O_EXCL`, loops over `::write` while retrying on `EINTR`, then does `fsync` and `close`, and the tail after that installs or cleans up the temporary. Any failure is reported with `strerror(errno)`. That forces every caller to have the full text in hand first. The configuration writer probably builds a pugi tree and then serializes it, so a big configuration is in memory as both a tree and a string before a single byte reaches disk.

I want a variant whose caller gets a sink and writes pieces into it. The sink is a small `ByteSink` subclass that holds the descriptor and carries the existing write loop. On a real error it throws `std::system_error` instead of returning a flag. Throwing makes the producer stop at once, wherever it is in its traversal, without threading a status through every serializing call. The streaming function catches `std::system_error` and reports `e.code().message()`, so the errno text survives. It catches any other `std::exception`, for example `bad_alloc` from the producer, and reports `what()`. Either way `ok` goes false, and the existing tail behaves as it does for a write failure today. `writeFileAtomically` then becomes a thin wrapper that writes its one view into the sink. That keeps a single code path instead of two near-copies of the open, fsync and rename logic.

Error reporting needs care. The old code set the error once, after both the write and `fsync`, from whatever `errno` happened to be. Now the exception path sets its own message, and `fsync` sets `strerror(errno)` only when nothing failed before it. `close` keeps its existing rule of reporting only when everything before it succeeded, so the first cause is the one the caller sees.

For `readWholeFile`, the `ifstream` plus `istreambuf_iterator` approach copies byte by byte with repeated growth, and the directory test uses a separate `is_directory` call on the path. I'll open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor, rejecting `S_ISDIR`; opening a directory read-only usually succeeds, so the check must come after the open. I size the buffer to `st_size + 1`. For a regular file that doesn't change, the first read fills `st_size` bytes and the next returns 0 into the spare byte, with no reallocation. If the file grows, or reports size 0 like some pseudo-files, the buffer doubles whenever it is full. A negative size is treated as 0. On `EINTR` the loop retries, and any other read error returns false. A `bad_alloc` from `resize` must not leak the descriptor, so that path closes the fd and rethrows. The `<fstream>` and `<iterator>` includes go, and `<sys/stat.h>` comes in.

The header declares the new streaming function with a `std::function<void(ByteSink&)>` producer and a defaulted error pointer, and includes the `ByteSink` header. It also updates the `readWholeFile` comment. The configuration document writer is then moved to a streaming XML writer that feeds this sink, and the CoE object list gains an in-place item walk, so nothing large is built along the way.

Tests should check several things. A streamed write produces exactly the concatenated pieces. A producer that throws midway returns false with its message, leaves the previous file byte-identical, and leaves no temporary behind. The plain `writeFileAtomically` still round-trips, including empty content. For reading, cover an empty file, a large file, a directory (false), a missing path (false), and content larger than its reported size.